A client can connect to the server and never send a version check. It then sits there for as long as its peer likes and holds a connection slot and its address's share of slots. Such idle connections should be closed after a set time. Operators need to be able to tune that time with a `--login-timeout` seconds option, or turn it off.

Today a connection starts reading as soon as it is accepted. Nothing bounds how long it may stay before its version state becomes Accepted, so a peer that never speaks keeps its slot. I want to give each connection a clock at start(): a steady_timer that, if it fires while the version state is still not Accepted, closes the connection with a reason naming the login timeout. Leaving this to a timer sweep on the server side would mean scanning every connection. A per-connection timer fits better, and it can be cancelled in one place. That place is setVersionState, which therefore moves out of the header body. close() also cancels the timer.

In the option table, --login-timeout parses through parseSeconds. Unlike --flood-window, it does not demand a positive value, because zero means no limit, and start() skips arming the timer in that case. The default lives in ServerOptions as 30 seconds. It has to be threaded into Connection::Limits through toDuration in the Server constructor. The help text needs a matching entry. Tests should pin down the parsing, including 0 and a bad value. They should also check that a silent client is dropped once the timeout passes and that an accepted client is not.